The BeastUrlSession tests repeat the same setup in almost every case: a recorder, a console for diagnostics, a running session wired to that console, and a reference to its session. The repetition hides what each test is actually about. It also lets the order in which these objects go away drift from test to test. On top of that, HttpRecorder carries a static helper that only one test uses, and the file keeps a small adapter for it. I want the shared setup stated once, with the session always closed before the diagnostics and recorder it uses. The test helper should not grow for a single caller.

Today each test declares an HttpRecorder, a RecordingConsole and a RunningSession built with into(diagnostics), then takes running.session. This happens five times, and once more inside the loop of the bad-answer test. The destruction order is correct only because every test happens to declare them in that order. The into() adapter exists only to turn the console into the session's diagnostic callback. HttpRecorder::unusedPort exists only for the first test, which wants a port nothing listens on.

I'll move the common pieces into a gtest fixture, BeastUrlSessionTest. It holds the recorder, the diagnostics console and an std::optional<RunningSession>, declared in that order. Members are destroyed in reverse, so the session always goes first, then the console, then the recorder. The fixture's open(options) emplaces the running session with a lambda that prints into diagnostics and returns the session by reference. That replaces into() entirely. I'm choosing an optional with a method over constructing the session in the fixture's constructor because tests need different options (deadline, maxWaiting). Two of them also need a fresh session partway through. emplace destroys the old value before building the new one, which is exactly what those tests want. Tests that reach the io context or shutdown go through running->.

The first test stays a plain TEST. It builds its own console with a diagnostic that blocks the session thread, so the fixture doesn't fit it. It only needs an unused port, so I'll write HttpRecorder().port() inline, with a comment that nothing listens once the temporary is gone. Then unusedPort can be dropped from HttpRecorder. While there, I'll fold the two-line step() template onto one line, purely cosmetic.

Two tests change in substance, not just in shape. In the may-wait test, the short-deadline session was a second RunningSession living beside the first. Now open() replaces the first one, which is already shut down with kLiveness, so destroying it should be harmless. The diagnostics count stays shared, and the test expects zero lines both before and after, so sharing the console changes nothing there. In the bad-answer loop, each pass used to get its own recorder and console. Now both passes share the fixture's recorder, so the second session connects to the same listener after the first session is torn down. I still need to check that HttpRecorder accepts a new connection when next() is called after the previous peer has gone, rather than reading from the stale stream. The diagnostics from the garbage pass would leak into the second pass, so each pass starts with diagnostics.take(), which I expect clears the recorded lines. Its exact semantics still need a look.

The shutdown test previously named its recorder silent and its session cut. It now uses the fixture's recorder and running->shutdown(100ms). Its assertions stay the same: closedByClient, zero in flight, zero failed, no diagnostics. The same goes for the waiting-bound and recovery tests, which only lose their boilerplate.

What the tests should still pin down is unchanged: bounded waiting, in-order coalescing, deferred answer reads, recovery ordering, bad-answer handling and quiet shutdown. The structural point is that no test can outlive its session's callback target. If the garbage loop passes twice on the shared recorder, with no stray diagnostics and the expected bodies, that confirms the shared-recorder assumption.